The lookup combo can only show rows from a dataset the caller builds and supplies. Screens often need a small fixed set of stored values with captions, such as status codes, and each one has to hand-build a throwaway dataset. The combo should accept such a list directly, shown in the given order.

Today LookupCombo only knows setLookup, which takes an external store::Dataset plus key and shown field names. It keeps a QPointer to that list and builds its DatasetColumns on it, but it never owns the list. For a fixed list of value/caption pairs, I can build a store::MemTable with two text fields, Valor and Descricao, fill it in order, and feed it through setLookup. That reuses the existing key/display path rather than adding a second mode to the combo. The combo must own that table, so I keep it in a separate QPointer m_choices. The header only needs a forward declaration of store::MemTable and an include of QPair.

The tricky part is ordering when setChoices is called again. setLookup tears down the columns of the old list, so I delete the previous m_choices only after the new setLookup returns. That way the old columns never point at a freed table. A test should check that the combo shows captions in the given order and that the chosen key is the stored value. It should also call setChoices twice without a crash.